While a row of the compare window is computed on a worker over a long history, the window cannot read or edit the filter table, and anything it does must wait for the computation to end. Users should be able to keep editing the table during long row computations, for example a row's colour or its on/off box. The results must still land correctly afterwards.

Today ComputeRows hands the worker the shared TCompareTable itself, along with a stop token, and the callback computes straight into it. The header comment says the window reads nothing of the table until the computation ends. That is the root cause: the worker mutates the live table, so the UI has to keep its hands off it. I could add locking around the table, but that would still stall the UI on every read. Instead, I'll have the table produce a self-contained job: copies of the row, its neighbours' outputs, the candles, and a workspace of its own. The worker runs only on the job, and afterwards the table takes the result back, writing only what was computed. The window's own edits made meanwhile survive.

ComputeRows then takes a factory, makeJob, rather than a compute function. The job must be made in its turn, after the earlier steps, because a row fed by another one reads that row's new output. `shown` now receives the points from the job, so callers such as AddRow, actFilterEditExecute, CalculateFilterOutput and AddImportedRow drop their shared points buffers. The header no longer needs `<stop_token>`. Tests should pin down a few things. A stopped, failed or never-run job leaves the table unchanged. A colour edit made during a run persists after Take. A chained row sees its parent's fresh output.